Byte-carrying events (received and sent data) are written as JSON arrays of decimal numbers. The page host then detects them and rewrites them into base64 afterwards. Every payload is built twice, and the line-output host copies it again into one big string. Each receiving end should get the bytes in the form it wants, written once and without extra copies.

Today `LineEvents::emit` reserves a string and appends the event head, the whole `payload_json`, and the closing brace and newline. It then moves that line into the hop to `write_line`. So every payload is copied once more just to frame it. Now the `EventSink` interface is gaining a pure virtual `bytes_form()`, and the forwarders pass that form to `rx_payload`/`tx_payload`. Every sink has to implement it, this one included. The lines this host writes keep lists of decimal numbers, so it returns `BytesForm::decimal`. The page sink chooses base64 instead of having the emitter rewrite the payload afterwards.

While I'm here, I'll stop concatenating. I build only the head, move the payload in untouched, and call `write_line_parts` with head, payload and "}\n". That method probably still needs adding or checking on `LineOutput`. It must write the parts back to back as one line, with nothing between them and nothing interleaved with other writers. A test should pin that the emitted line is byte-for-byte what it was before, decimal byte lists included, and that event names needing escapes still come out right.